A form control has no way to reach the other controls on its page, so it cannot find the form it belongs to, for example to locate the run of fields a form is made of. A subclass also cannot react when the page switches reader mode. Controls should know their page's control set, and mode switches should be overridable.

Today TMyyVisual knows its page and, found once by walking up the parents, its frame set, but nothing ties it to the PageControls that own the page's controls. PageControls::formFields gives the page's objects in text order, with the field state of those that have a control. It is the list a form's run is found in, and a control has no path to it. I add a non-owning pointer to PageControls with a getter and a setter. It is set from outside rather than found by walking parents, because PageControls is probably not a widget ancestor. It stays null for a control standing on its own, so callers must check it. The code that creates controls still needs a look so that it sets the pointer when it builds the page, and probably clears it when the controls go.

setReadOnly becomes virtual, like setAnimated already is, so that specific controls can react to a mode switch. A pressed check box, for instance, may need to drop its pressed look. A test should check two things: a control built by the page reports that page's controls, and a lone control reports none.